Turning launch at login on or off always calls systemctl to disable the old fallback user unit, even when that unit does not exist. systemctl should only be invoked for units that are actually there, so switching through the login item alone does not spawn needless processes.

Once the launch-at-login service skips systemctl when no old fallback unit exists, a successful login item registration finishes at once. Two AppModel tests rely on the switch staying pending. They set runner.autoFinish to false so that systemctl holds the request open. NothingHappensOnceTheModelIsGone passes a callback that calls FAIL(), so it needs that request still waiting when the model goes away. LaunchAtLoginSwitchPublishesTheStateOrTheFailureWhenDone needs to watch the state before and after completion. With no unit present and registration succeeding, nothing would be pending in either test, and both would break.

Seeding an old unit file would also force a pending call. I would rather set loginItem.registerError to "refused". That routes the request through the fallback unit, where the service runs systemctl enable even with no old unit, and the runner keeps that call waiting. It also states plainly why a process is involved, which is what the new comment says. The tests should still pin down two things: no callback or publication happens after the model is gone, and the state or the failure is published only once the runner finishes.